Choosing About from the main window's menu does nothing today. The main window only reacts to Exit and Close, so the About box, which already exists and shows the version line, can never be reached by a user. Choosing About should open that dialog over the main window and return to it once the dialog is dismissed. A test should keep the entry from going dead again.

At present `CMainWnd::OnCommand` handles only `ID_EXIT` and `ID_CLOSE`, which destroy the window, and it silently drops every other command id, `ID_ABOUT` among them. `CAboutDlg` already has a `Run` that takes an owner window, so the simplest fix is a branch for `ID_ABOUT` that builds the dialog on the stack and runs it with `m_hwnd` as owner. The dialog then stays modal to the main window and ends before `OnCommand` returns. I keep this as another `else if` in `OnCommand` and don't add a separate dispatch path. There are only three commands, and the existing if is a single unbraced line that needs braces anyway once it grows. The main window's source also has to include the About dialog's header.

The test goes beside the existing About box tests. It creates a real `CMainWnd` through `CreateMain` and first drains any queued `kStartupMessage` so that startup work does not interfere. It then sends `WM_COMMAND` with `ID_ABOUT`. A `CDialogDriver` expectation reads the caption and the `IDC_ABOUT_VERSION` text, then posts `ID_DIALOG_CLOSE`. The test checks that the driver was fully handled, that the caption is "About", and that the version text equals `CAboutDlg::FormatVersion()`. Afterwards it destroys the window and removes the `WM_QUIT` that destroying it probably posts, so that later tests are not disturbed.